The Startup tab now lists entries from keys under the local machine, and changing those needs administrator rights. When the program is not elevated, the user has no way to get them from inside it except closing it and launching it again by hand. They want a context-menu command that restarts the program as administrator.

The main window's OnCommand routes each menu ID to its handler in a switch. Anything it does not recognise falls through to DefWindowProcA. The context menu is being changed to append a "restart as administrator" item for the Startup tab only. It is appended in code because the menu resource is shared with the other tab. The item's ID is CMD_RESTART_AS_ADMIN, and as things stand choosing it would just reach the default case and do nothing. So I add a case that calls RestartAsAdministrator(window) and include its header from commands, alongside the other command handlers.

I pass the window in, like ShowSelectedOnMenu above it, so the elevated relaunch can own any prompt or message and close this instance. The relaunch itself, and what happens when the user declines elevation, belong in that handler and still need a look there. A test should check that choosing the item relaunches elevated, and that declining leaves the running window untouched.